The HandMadeFiles BMP decode test packs a 1-bit black-and-white case into the same block and comment as the 4-bit nibble case. As part of a wider trim of over-specific test cases across several suites, this test should stop asserting 1-bit decoding and keep only the 4-bit check, including its out-of-palette index reading black.

Right now the test builds a 3 by 2 image through Paletted(3, 2, 1, 0) with colorsUsed set to 2 and a black/white palette. It feeds rows {0b10100000} and {0b01000000} and expects alternating kBlack and kWhite pixels. One comment explains both this case and the 4-bit case that follows. The 4-bit case, s4, uses Paletted(3, 1, 4, 0) with colorsUsed 4. Its bytes 0x21 and 0x50 decode to kGreen, kRed, kBlack, because index 5 lies past the stored entries. That case stays exactly as it is. Only the shared comment needs rewriting so it describes the 4-bit behaviour alone. Otherwise it would mention a case that no longer exists.

I'm dropping the case outright rather than moving it into another test, to match the other suites being trimmed in the same pass. Before I do, I need to check whether another test still exercises 1-bit decoding and row padding. If none does, that is a coverage loss to note. I should also check whether kWhite is used anywhere else in this file. If this case was its only user, it may trigger an unused-constant warning. The palette-index and 8-bit checks earlier in the test are untouched.